Several dialogs each build their bottom-right pair of buttons by hand. Each one repeats the same 112×22 geometry, the 124-pixel offset, a caption identical to the name, and the copying of the image and label pointers into members. This duplication is noisy and easy to get wrong. Each dialog should state its two buttons in one short call.

Today addPair builds one "img<name>"/"lbl<name>" pair and appends it to buttons. Every caller passes the name twice, since the caption always equals the name. Each dialog, whether frmCommManual, frmAbout or CommSetup, also builds a QRect at x 134 with size 112×22 and translates it by 124 for the second button. It then copies Parts.image and Parts.label into its own members. Only the top edge y and the two names and actions really differ. I'll replace addPair with a function that takes y and two descriptors. Each descriptor holds references to the caller's image and label pointers, so the function can fill them in itself. The caption comes from the name.

The descriptors are const, but their members are references to pointers, so assigning through them still works. The action is captured by value so the lambda does not hold a dangling reference to the temporary descriptor. Any other callers of addPair probably need to be converted too. A test should check the resulting geometries and that the members end up pointing at the last-added parts.